The proxy can drop every live connection on SIGUSR1, but it cannot simulate a frozen network: traffic that stops while the connections stay open. Tests need that case. SIGTSTP should stall all relaying in both directions, with no connection closed, and SIGCONT should resume it. The stats output should report whether traffic is stalled, so a test can tell when the switch has taken effect.

Today Proxy offers stop, dropAll and writeStats to the signal thread. Sessions forward chunks in one of two places. With no delay, the reader forwards each chunk itself. With a delay, a writer thread forwards chunks when they are due. Nothing can pause forwarding without aborting the session. I'll give Proxy a single shared gate and pass it by reference into every Session. Whoever forwards passes the gate before sending, and that includes passing on a half-close. A per-session flag would need walking m_sessions under the lock on every toggle, and sessions accepted during a hold would miss it. A single gate covers them for free. hold() and release() both write the counters, and statsLine gains stalled=0|1, so a reader sees the moment the change applies.

Edge cases: a session aborted while stalled must not hang in the gate. So pass takes m_aborted, and abort() wakes the gate. dropAll and stop during a hold must still finish the sessions. main has to take SIGTSTP so the process isn't actually stopped, and the usage text needs updating. A test should hold traffic, check that bytes stop flowing while the connection stays open and stalled=1 is written, then release and see the data arrive. It should also pin that dropAll and stop still end stalled sessions.